The Word import and export code handles hyperlinks and table-of-contents fields in several separate places. The DOCX reader, DOCX writer, RTF reader and RTF writer each have their own copy of the code that splits field instructions into words, reads HYPERLINK and TOC fields, and turns a link into character formatting or back. These copies already differ in small ways and can drift further apart. A link or TOC should be read and written the same way in both formats, so that round-tripping and converting between DOCX and RTF behave predictably, without changing what users see today.

In this reader, a file-local `Link` struct holds `href`, `subAddress` and `tip`. `FieldWords` splits an instruction into quoted and bare words, and `HyperlinkField` and `TocField` interpret the words. Links come from two places. `w:hyperlink` elements take the address from the relationship for `r:id`, the anchor from `w:anchor` and the tip from `w:tooltip`. `HYPERLINK` field instructions, simple or complex, supply the rest. `runFormat` then writes the active link into the `QTextCharFormat` by hand: it sets the anchor flag and the href, sets the tooltip if it is non-empty, and sets `HyperlinkSubAddressProperty` if the sub-address is non-empty. The RTF reader carries a near-identical struct, its own `FieldWords`, an inline HYPERLINK/TOC parser and the same four formatting calls. Both writers build a string key out of href, sub-address and tooltip to decide when one link run ends.

The copies are not quite identical. This reader's `FieldWords` tests `capturedLength(1) > 0 || startsWith('"')`, and the RTF one tests only `startsWith('"')`. They come out the same, because a non-empty first capture only happens on a quoted match. Still, nobody should have to prove that each time. The HYPERLINK keyword check is also written differently: a case-insensitive compare here, `toUpper` there. Such copies tend to pick up a fix in one place and miss it in the others.

I'll move all of this into one shared header, `Fields.h`. It will hold a `LinkTarget` with `address`, `subAddress` and `tip`, a single `FieldWords`, `HyperlinkField` and `TocField`, and `ApplyLink` to put a target on a char format. For the writers it will also hold `LinkOf` to read a target back, plus `HyperlinkInstruction` and `TocInstruction`. I considered keeping the struct local and only sharing the parsers. The writers comparing targets directly, instead of building NUL-joined keys, is the bigger gain, and that needs one type with equality. I'm renaming `href` to `address` so the field reads as a neutral link address rather than a Qt anchor detail. In this file the change is mostly mechanical: swap the type in `Field`, `readInline`, `hyperlinkElement`, `readSimpleField`, `activeLink` and `runFormat`, drop the local helpers, and let `runFormat` call `ApplyLink`.

Behaviour has to stay exactly the same. `ApplyLink` must keep setting the anchor flag and the href unconditionally, and the tooltip and sub-address only when they are non-empty. `LinkOf` must treat a format as a link only when it is an anchor with a non-empty href or a sub-address property present, as the DOCX writer does now. `HyperlinkField` must keep its current rules. The keyword is case-insensitive. `\l` and `\o` consume the next word only when one exists. Only the first non-switch word becomes the address. An empty quoted string must still count as a word. `TocField` must keep clamping the upper level to 1–9 and the lower level to upper–9, and must keep reading `\h` and `\n` the same way. The RTF reader also numbers TOCs with `++tocCount_`, so it probably has to keep assigning that id after calling the shared parser.

On the writer side, the DOCX writer used to emit `TocInstruction` with its surrounding spaces built in. If the shared version drops them, the DOCX writer must add them back when it fills `w:instrText`. The writers also now include `Fields.h`. `BuiltInStyleNames.h` becomes `StyleNames.h` in the RTF files at the same time, and I need to check that no other include of the old name is left.

Tests should cover these cases:
- A `w:hyperlink` with an anchor and a tooltip yields the same char format as before.
- Simple and complex HYPERLINK fields with `\l` and `\o`, including a lowercase keyword and a trailing `\l` with no argument.
- A TOC with `\o "2-4" \h \n` and one with out-of-range levels.
- DOCX→RTF→DOCX round trips in which consecutive runs with the same target stay in one link and a change of tip splits them.